The test for a profiles file that is a symbolic link covers only a link whose target already exists. A link pointing at a file that has not been made yet also needs covering: saving should create that target through the link and leave the link a link, not swap it for a plain file. Otherwise users who point their profiles at a file elsewhere could lose the link.

Today linkedProfilesFileStaysALink writes "{}" to mes-profils.json in the test directory, links profilefile::path() to it and then works with a RigWindow. It never meets a dangling link. That case is probably where saving goes wrong: a check for whether the profiles file exists, or a resolution of the link, likely treats a link to a missing file as no file at all. The save would then write a fresh file in place of the link. Whatever the save code needs, the test has to describe that case first.

I make the existing test data-driven, with a bool targetThere column holding two rows, "to a file" and "to a file not made yet". I prefer this to a second test function because the body after the setup is the same for both. Each row removes the target before deciding whether to write it, so nothing left from the first row can hide the second case. The Windows skip stays. The rest of the body should then pin that the path is still a link after saving and that the profiles end up in the target.